Preparing a work database has three problems. It accepts a database id that matches no object in the replication configuration and leaves a database stamped with a meaningless identity. A database that only receives is prepared silently, so nobody learns that none of its tables will be captured. And the capture triggers treat a configured field going from null to a value, or from a value to null, as no change, so those edits never reach the log. Preparation should refuse unknown ids without touching anything, tell the operator once about a receive-only database, and log null transitions.

Today PrepareDatabase takes the database id and a master id and builds the replication objects. It never checks the database id against the configuration. The prepare tests call it with 4 and 9, and 9 works only because preparing an already-prepared database fails at its first statement, "Creating DD_LOG_ID generator". The capture test also records the current null behaviour on purpose: setting NAME to null, then to 'y', and B_ID to null all pass the change condition without logging. That is the equality trap. A comparison involving null is never true, so the trigger sees "no difference" and skips the field.

For the unknown id, the check has to come before any statement touches the work database. An id absent from the configuration should raise an EFIBError, report only "Prepare failed" to progress, and leave ReplicationObjects() empty. Letting it fail partway would leave partial objects behind. Because the check comes first, the existing tests that rely on ids outside the configuration must move to a known object. The identity test moves from 4 to 3, so expectedDb, the DD_ID_VALUE generator value, and the "3,4" and "3,1" identities of newly inserted rows follow. The "preparing a prepared database" test moves from 9 to 3, so it still fails at its first statement, with the same progress, and does not trip the new guard.

For a receive-only database, such as object 2, which is only a receiver of item 1 in these fixtures, preparation should still succeed. Rows there still need identities, so the identity triggers DD_LOG_BI_A@99 and DD_LOG_BI_B@99 should exist and nothing else. The operator should get exactly one information message: "No replication item sends from database object 2: no table of this database will be captured". I considered making this an error, but a receiver legitimately needs preparing, so it is information, not failure. It is sent once, at the point preparation has decided, and it is not repeated if a second preparation fails. Running PrepareDatabase(2, 1) again should throw before any information is emitted, so the message probably belongs after the first real statement, or at least after the point where a prepared database is detected. I still need to look at where in the preparation sequence the sender check naturally sits.

For nulls, the change condition on configured fields must treat one side null and the other not as a difference, and both null as equal. The comparison should probably be a "distinct from" style expression rather than plain inequality. Changes to unlisted fields, like ID, should still pass unlogged, so that part of the test stays. The null updates move out of the "unlogged" block into their own check.

The capture assertions must show the values, not just a count. Setting NAME to 'z' on row 3 logs "<null>>z", and setting it back to null logs "z><null>". The comparison coalesces OLD_VALUE and NEW_VALUE to a visible marker and reads only log ids above 5 with FIELD_NAME 'NAME'. That makes the B section's final count 7 instead of 5, since B itself still logs nothing.

Other code may depend on the old tolerance of ids outside the configuration, such as the command-line tools or the replication fixtures. Those now include a second item sending from database 2 back to 1, and will need checking against the new guard. The tests should pin down four things: an unknown id fails cleanly with no objects; a receive-only database gets identity triggers and exactly one notice; re-preparing stays silent; and both null directions are logged with the right old and new values.